When the machine is short of memory, saving the loaded recording, whether without route data or with GPS map data, should be refused up front. It should not open the file dialog, ask for a name and then fail partway or leave files behind. Each save reads the recording whole beside the one already loaded, and the GPS save also builds the position text, so the program can tell beforehand whether the save will fit. If it will not, the user should get one error naming the recording and giving the needed and available memory. Nothing should be written.

Both save commands, SavenoGPS1 and SaveGPSdata1, read the recording in full while the loaded one stays in memory. The GPS variant also turns every block into a line of position text. What each needs can be known before any dialog opens. The plain save needs the recording's size. The GPS save needs that plus the most the position text can take. The text building now gets a bound from PositionTextBound: one widest line of 97 bytes for each block that holds a position. It reserves that bound, so the string never doubles while growing and never briefly holds twice the text. The available figure comes from AvailableMemory, which now takes the smaller of MemAvailable and what the process's memory cgroups allow. Under a container limit, the refusal should therefore fire where the save would really fail.

The check belongs before the dialog. Asking for a target and then refusing wastes the user's choice. Refusing partway could also leave a half-made file, even if the new file usually has no name while it is written. The message should follow the form the other refusals use: the quoted recording name, the phrase for the command, then "it needs N MB of memory, and M MB are available", with the caption "Error". The needed figure rounds up and the available one rounds down, so a shortage of a single byte reads as 1 MB against 0 MB for this small recording.

The test has to pin the boundary exactly. It uses the 99064-byte trip, which has five blocks. With exactly the needed memory, the save goes ahead: no message, one dialog, and the target exists. With one byte less, there is exactly one message with the precise text, and no dialog opens. The scripted answer is left unused and gets cleared, so the next case does not get it. The folder's names stay the same, so not even a hidden part file is left behind.